The test code builds strings three ways: QStringLiteral, QString::fromUtf8, and plain QString from a literal. The choice between them follows no rule. That makes the tests noisier to read and review, and it invites arguments in every new test. I want the test helpers and suites to use one plain form throughout, with no change to what any test checks or how it behaves.

In this service-process helper, the constructor builds the SQLite database string and the per-run Postgres path with QStringLiteral. url() formats the local port the same way, and sql() picks the cluster database name with QStringLiteral("postgres") inside a ternary. The other arm of that ternary is url.path().mid(1), which is already a QString, so QString("postgres") keeps both arms the same type. None of these strings sits on a hot path. In test code the compile-time literal gains nothing worth its visual weight, so I switch to plain QString construction. Every literal in this file is ASCII, and the setPath argument becomes short enough to sit on one line.

The sibling test files carry accented and arrow characters ("écran", "↓", "⚡"). Dropping QString::fromUtf8 there relies on QString's const char* constructor decoding UTF-8, which it does in Qt 5 and later. It also needs the source files to be saved and compiled as UTF-8, and QT_NO_CAST_FROM_ASCII must not be defined for the test targets. I still need to check that in the build setup. No new test is needed. The existing suites, especially the comparisons against the accented expected strings, must pass exactly as before.